On Windows, saving a spreadsheet fails. The spreadsheet library opens the save's partial file by name and writes through its own handle, and those writes are refused while the save holds the file. The same library uses the C runtime's narrow fopen(), so a folder with Persian letters in its name, or a path longer than the old limit, cannot be opened at all. Separately, a leftover partial file from a copy onto a read-only target can never be cleaned up. Saves must work in such folders, and leftovers must still go.

Today a save marks its partial file as held by taking an exclusive LockFileEx lock on every byte, with a length of MAXDWORD:MAXDWORD from offset zero. removeLeftoverPartial tells a live save from a dead one by trying the same lock: if the lock fails, the file is busy. That test is sound. The trouble is that Windows byte-range locks are mandatory. A library that opens the partial file by name gets a second handle, and every write through that handle lands inside the locked range and is refused. privateNameOf exists so that such libraries can write the file, and the lock defeats it.

The lock is only a marker. Nobody needs the bytes themselves protected. So I lock a single byte at an offset no file of ours reaches, 2^62, which is OffsetHigh set to 1 << 30 with a length of one. Writes through any other handle then fall below the locked byte. The liveness test still works as before, because removeLeftoverPartial asks for the same byte and fails while a save holds it. I rename lockWhole to lockHeld and update both callers, prepare and removeLeftoverPartial. Any other way of marking the file, such as share modes or a second marker file, would change how leftovers are found. This way keeps everything else as it is.

The second problem is the name. libxlsxwriter's zip writer is built with mingw and calls the narrow fopen(). That call reads the name in the ANSI code page and knows no long paths, so privateNameOf's full name fails for Persian folder names or long paths. When the full name is plain printable ASCII and shorter than MAX_PATH, I return it unchanged. Otherwise I ask GetShortPathNameW for the 8.3 form, growing the buffer until the call fits, and accept it only if it is itself plain ASCII and short enough. A volume that makes no short names leaves the full name. The library then fails with its own error, which reaches the operator, rather than this code inventing one. The long-prefix stripping moves into a helper that both names share.

Third, Windows will not delete a file marked read-only. A copy onto a read-only target can leave its partial file marked that way, so removeLeftoverPartial would never clear it. Before opening, I clear FILE_ATTRIBUTE_READONLY when it is set. A live save's partial file is never marked, so this touches only leftovers. If clearing fails, the removal simply goes on, and that failure is not reported.

Edge cases need care. The locked byte lies past the end of the file, which LockFileEx allows. A second opening may also take its own lock over the bytes it writes, and that must not collide with ours. GetShortPathNameW may return a length larger than the buffer, so it needs the retry loop. A plain-ASCII name at or beyond MAX_PATH also goes through the short-name path.

Tests should pin down three things. First, a second handle opened by name can lock and write every byte of a live save's partial file, and removeLeftoverPartial still returns EBUSY for it and leaves it in place. Second, fopen() on the bytes of the name privateNameOf returns succeeds, the write lands, and a commit leaves only the target. Both should run across the existing parameterised places, which probably include non-ASCII folders. Third, a read-only leftover should now be removed; that still needs a test of its own.